The script-window state — the untitled counter, the new-window failure flag, the settings appliers, opening a slot and making a new script — is reached through free functions that look up "the current main window". With no main window they fall back to detached dummy values or quietly do nothing. That hides ownership and lets code run against no window at all. Each main window should own its script windows explicitly, and the slot-opening tests should reflect that.

Today the free functions `OpenScriptSlot`, `NewScriptWindow`, `UntitledCounter`, `NewWindowFailed` and `ScriptWindowSettingsAppliers` reach the subsystem through `ScriptWindowSubsystem::current()`. That is a `LiveInstance` global, or `nv::workbench()`. When no main window exists, the counter and flag come from a static `detached<T>()` that is reset on each call, and opening a slot returns nullptr. I am moving this behaviour onto `ScriptWindowSubsystem` itself as `openSlot`, `newScript`, `loadDialogFolders`, `window` and `lowestFreeSlot`. The subsystem holds its `Workbench&`, so it no longer needs the global lookup. Code that has only a `Workbench` in hand gets the subsystem through a static `of(Workbench&)`. When the main window goes, `detachWindows` leaves any surviving windows without an owner.

This test file has to follow. The taken-slot case now calls `ScriptWindowSubsystem::of(*nv::workbench())->openSlot(slot, opening)` and still expects nullptr, with the existing window, its title, the open count and the slot path unchanged. The old `withoutMainWindow_opensNothing` case cannot be written anymore, because there is no free entry point to call without a main window. In its place, once `MF_Start` is gone I assert that `MF_Cod(k)` is null for every slot up to `TMF_Cod::SlotCount`. This checks that the windows left along with their owner, rather than checking for a call that quietly fails. I need to include the subsystem header and `app/Workbench.h` for `of` and `workbench`.